The unit screen loads a picked unit or tenant with its own loop over the control table. That loop decides by hand how check boxes, pickers and text boxes get their value, and other screens repeat the same work in their own slightly different ways. The screen also works out its current mode by reading back the caption of a label. I want the unit screen to load rows the same way the other bound screens do, and to know its mode from its own state rather than from what a label shows. What the user sees when a unit or tenant is picked must not change.

Right now `showRow` walks `formSpec()` and skips controls with no column. For each bound control it looks up the widget and sorts it by hand. A check box is ticked from a real Bool value or from the text "Yes". Any other box gets `displayText` of the value, with "NA" put in when that text is empty and the column is a picture column. A combo then gets its entry picked with `lists::choose`, and anything else goes through `platform::setTextOf`. The vendor and employee screens each have their own version of this loop, and the employee one has its own rules about Null values and check boxes. That repeated code is what I want to remove.

My plan is to give `showRow` only the part that belongs to this screen, which is the value for each control. The shared loader in the platform layer then handles the widget types, and I ask it to choose a list entry for combos rather than set their text. The picture rule becomes a small value function: if the column is a picture column and the bound text of the value is empty, it returns "NA", and otherwise it returns the raw value. I return the raw QVariant rather than pre-formatted text, so check boxes still get a Bool when the database gives one. I could keep the local loop and only share the check-box handling, but that leaves every screen with its own type checks, which is the problem I'm trying to fix.

There are edge cases I need to check before I rely on the shared loader. It has to accept both a Bool and the string "Yes" for a check box, as the old code did; I need to look at `loadBound` for that. `platform::boundText` must treat emptiness the way `displayText` did, or a picture column holding a date-like or zero value could start showing "NA" or stop showing it. The "NA" string has to reach a picture text box exactly, because `showLoadedRow` later passes `Text16->text()` to `showPicture`. It is also worth confirming that in choose-entry mode a combo with no matching entry behaves as `lists::choose` did.

The mode problem is separate. `mode()` returns `Label52->text()`, and the loaders compare it against the caption constants. So the screen's behaviour rests on a label caption that anything could overwrite. I'll keep the mode in `m_mode`, a `UnitMode` enum, and set it through a `setMode` that also writes the caption, so the label still reads as before. `mode()` then builds the caption from the enum. Every check in this file (the `Frame3` show for terminate-lease, the warning in tenant-assignment, clearing `Text11` and `Check2` for unit information, and the terminated-lease branches in both pickers) switches to comparing `m_mode`.

This means every place that sets `Label52` directly has to go through `setMode`. The Properties, Assign and Terms handlers do, and I need to make sure the path into terminate-lease mode does the same, or `m_mode` would stay stale there. Each screen that adopts the shared loader also has to include the bound-controls header.

Tests should cover several cases. A loaded row with a Bool check column and one with "Yes" should both tick the box. An empty picture column should show "NA", and a filled one should show its path. The tenant and unit combos should land on the right entry. After Terms_Click, choosing from either picker should load a terminated lease. In unit-information mode the prorate date box and its check should come out empty. The lease-end warning should appear only in tenant assignment. Label52 should still show the right caption after each mode switch.